The link and firmware-update commands report failure through bare integers. connect_device returns 0 or a small positive number, and firmware returns 0 or a negative one. Nothing in the header says what each number means, so callers and anyone reading a failure report have to dig through the implementation to learn which step stopped. Each possible result of both functions should be named and documented next to the declarations, including which values are unused, so callers can test against meaningful names instead of magic numbers.

Today connect_device(rate, resync) and firmware(port_number, file_name) both return a plain int. The only clue to what a nonzero value means is in their bodies. For connect_device the codes run from 0 to 8. Values 1 to 6 cover the power-up handshake: already connected, the port failing to open, no device name, a version that is missing or too low, the attention character not being written, and no "Connected <rate>" reply. Values 7 and 8 cover the re-synchronisation after a baud change. firmware counts down from -1 to -14 through the name, open, check, port, sync, identifier and record steps, plus the loader's CAN and ETB replies, and -3 is never returned.

I'll add two unscoped enums with an int underlying type, one per function, and keep the return types as int. An enum class or a changed signature would force every caller and comparison to change. Plain enumerators convert silently, so existing code that compares against literals keeps working, and new code can use the names.

The comments need to capture the non-obvious facts. From connect_no_device_name onward the port has been closed again. firmware_file_faulty covers both a failed check and a file that changed after inhexverify. -3 is deliberately absent. Each number must match what the implementations actually return, so I still need to check both bodies. I should probably also replace the literals there and at call sites with the names. A test should pin each enumerator to its exact numeric value, so that renumbering is caught, and check that firmware never returns -3.